Setting a widget's background or text colour is hand-written in many places: the charger button face, the settings and splash forms, the serial-number label, and the main window's labels. Each copy builds its own palette. The colour handling should live in one shared place and behave the same everywhere.

In the charger button factory, `CreateChargerButtonParts` gives the face widget its colour by hand. It takes the palette, sets `QPalette::Window` from `mLibrary::WinColour(kFaceColour)`, writes the palette back and turns on auto-fill. The same few lines appear in `frmSettings`, `frmSplash` and `clsChargerPicButton::SetSernoBackColor`. There is also a text-colour variant in `SetSernoForeColor`, a local `SetTextColour` in the splash form, and a `SetColours` in frmMain that treats -1 as "leave this role alone". I am moving this into the `formgeometry` namespace as separate background and text helpers. Those files already use that namespace for `SetGeometryTw` and `FormFont`.

I am using two single-purpose helpers, not one `SetColours` with -1 sentinels. Call sites then say exactly what they change, and the negative-value convention goes away. The background helper has to keep turning on `setAutoFillBackground`, or the face would not paint its colour. With the manual code gone, this file no longer needs `common/mlibrary.h`. That is worth re-checking once the helper owns the `WinColour` call. A test should check that the face ends up with the expected `QPalette::Window` colour and has auto-fill enabled. For the text helper, a test should check that only `WindowText` changes and that auto-fill is not turned on as a side effect.